The line-format import panel and the DAT3 import panel can be open at the same time, and both write to the same shared import paths. If the user prepares a case in one panel and then opens, or picks a folder or file in, the other, starting the first import can pick up the other panel's choice. It may then create the wrong report number, check or move the wrong export, or drag the other export along. Each panel's start should work only on what that panel chose: its number, export folder and file. Only that panel's export should move into the new report folder.

As the code stands, the line import and the DAT3 import share one set of import paths in the session. Each panel's choose steps set those paths. The line panel sets them through open, chooseExport and chooseCase. The DAT3 panel sets them through open, chooseFolder and chooseFile. Start then probably reads whatever is there at that moment. So if the DAT3 panel is touched between the line panel's choice and its start, the line start can see the DAT3 folder, file or number. That could create GA000098 from the dossier instead of the chosen line case. It could also move the SD3-Export-2 folder into the report folder. The reverse mix-up is just as possible.

The root cause is that the choice lives in state that both panels share, instead of with the panel that made it. I could stop the two panels from being open together. But users can keep both open, and nothing else requires that restriction. I could also have each start re-derive everything from the shared paths, but that is exactly what goes wrong. Instead, each import object should keep its own choice when it is made: number, export root, folder and file. Start then works only from that choice. It should check those paths before it creates anything, so a stale or foreign choice is refused rather than half-applied. This matches how I am treating other shared components at the same time. Re-login now reads the user row with its own query instead of moving the shared System table, and the configuration pages keep their own rows.

The interleavings differ in how far the other panel gets, so each step needs covering. Merely opening the DAT3 panel may already reset the shared export path. Choosing a folder changes the folder. Choosing the file sets a number. I want all three covered against one line import. Each round uses a fresh export with its own number, GA000091 to GA000093, so the rounds do not collide.

For the tests, I add a fixture on top of LineImportTest. It points SD3_Export_Pfad at a Downloads folder under AppDir. It writes a minimal dossier.xml into SD3-Export-2 with the number GA000098, and builds an Sd3Import with empty hooks and steps. This needs the sd3import header in this test file. A small reportNumbers helper lists gafelder1. After the WM input prompt is answered with "0,00", the line test expects Created. It also expects:
- the line number is present and GA000098 is absent;
- the export is gone from the root;
- both Export1.SZF and Export1/Export1.txt are inside the report folder;
- dossier.xml is still in its DAT3 folder;
- no SD3-Export-2 folder is in the report folder.

The mirror test runs the other way. The DAT3 panel chooses its folder and file first, then the line panel goes as far as choosing its case, and then the DAT3 import starts. The only report must be GA000098, and its folder must hold dossier.xml but not Export1.SZF. The line export must still be in the root. Together these pin down that each start uses its own choice and that neither start takes the other's export.

Besides the import classes themselves, I still need to check the panels that call them. They must not rely on the shared paths at start time. Any validation message shown before creating the report should refer to that panel's own paths.